The selection windows do not all show the same toolbar pictures. The diagnosis-detail list asks for a different image mode and then patches its Aceptar icon by hand to get a check mark. Every pick-list should get the same toolbar pictures, with the check mark on Aceptar, without per-window configuration or patching.

Right now each VentanaSeleccion::Diseno carries modoImagenes, which defaults to 3 and is passed to AsignaImagenes. The geographic, CLUES and catalogue designs set it to 3 explicitly. frmListadet alone sets it to 2. Its constructor then fetches button 6 from Barra() and swaps in ImagenTB(22), because by its own comment mode 2 puts the check mark on position 5. That workaround is what I want to get rid of. Mode 3 is described as giving the check mark on Aceptar, so the field only lets windows drift apart.

I'll take modoImagenes out of Diseno and have the VentanaSeleccion constructor call AsignaImagenes(*barra_, 3) directly. I'll drop the assignments from every design, delete the icon override in frmListadet, and drop its now-unused BarraDatos include. I could keep the field and just change frmListadet to 3, but then the option would stay around for the next inconsistency. Other designs elsewhere in the project may still set modoImagenes, and they would stop compiling, so I need to search for them. A test should check that a frmListadet toolbar matches a mode-3 toolbar button by button, including the check mark on Aceptar.